When an update run settles which release the installed program and module belong to, it hashes those files again and again. The program is hashed once against the release copy and once more for each placed backup, and the module is hashed on top of that. The run has already read these digests once to check the placing record. Both files are large, so every extra read is slow for nothing. Each run, including the one that only reports a failed lock, should read the installed pair once and get the same answers as now.

Today s_release_place already reads the installed digests once under the lock and uses them for f_mixed_record. f_installed_release then calls f_pair_release with only the two folders. Under that, f_program_release and f_module_release go through f_same_bytes, which takes f_file_digest of both files each time. So the installed program is hashed again for the release copy and for every backup in the leftovers loop. The TRunLock::State::Failed branch has the same waste: it reads the digests for the mixed record in one nested expression, and then the pair release reads the files again. My plan is to have f_pair_release take a TInstalledDigests and compare the stored digest against the other path. Inside, f_same_bytes gives way to a helper that takes a digest and a path, and f_equals_any takes a digest too. I prefer this to caching inside the release code, because the run already holds the digests and the lock comment says nothing else changes the files meanwhile.

TInstalledDigests and f_installed_digests sit with the placing record for now. The release code should not depend on that, so I'll move them next to f_installed_digest. That file then needs the release file names, and both headers include it.

I need to watch the edge cases. An absent installed file now carries c_no_file_digest rather than no digest. That is probably never equal to a real f_file_digest, so comparisons still come out false as before. An unreadable file still gives no digest and compares false. A backup loop with an unreadable backup still yields New. Tests should pin down that the New/Old/Unknown results stay the same for matching, differing, absent and unreadable files and backups, and that the Failed-lock message reports mixed exactly as before.